When the socket's send buffer is full and takes only part of a 555-byte frame, the outbox treats this as a broken connection and disconnects. A busy but healthy server then costs us a reconnect and a full replay. A full buffer is not a fault. The connection should stay up, the rest of the frame should go out as the buffer drains, and the server must still only ever see whole frames.

Separately, the window evidence for "the server has read this frame" is too eager. A kernel that compacts small segments can open its window well past twice the widest window it has shown, most of all with a small buffer. Frames must not be counted as read, and their files deleted, too early.

Today `SendWhole` offers the frame and counts it sent only if the sender takes exactly `p7::kFrameSize` bytes. If it takes a part, `SentInPart` makes it call `Disconnect`, so the stream never carries half a frame followed by another frame. That protects framing, but it ties a full send buffer to the end of the connection. A server that simply reads slowly then gets its connection torn down over and over. Every file goes back to the replay, and the extra traffic makes things worse.

I want a partly taken frame to count as on its way. The outbox keeps its unsent tail together with the connection number it belongs to. Before anything else is offered, it tries to finish that tail through a new sender call that sends a byte span. This happens at the start of every offer and at the start of `Settle`, so ticks keep draining the tail even when no new traffic arrives.

While a tail is still waiting, a new frame is refused, and its file simply stays on disk for the replay. I prefer this to queuing more frames behind the tail. The disk already is the queue, and refusing keeps exactly one partial frame in memory. It also rules out interleaving. A send that takes nothing, or fails, or raises, still leaves the file on disk, and it does not disconnect.

Bookkeeping has to follow. The in-flight end offset for a frame is now `BytesSent()` plus the size of the tail. That way the file's end is the end of the whole frame, not the part the socket took. `SendUnfiled` compares acknowledgement against that same full end.

The tail must never cross onto a new connection. It is dropped when the sender is disconnected, when the connection number has moved on, when `ConnectionEnded` runs, or when sending the tail fails or raises. In that last case the connection is probably going down, and the file goes back to the replay like the others. I also clamp the erase to the tail's length in case a sender reports more bytes than it was given.

The read margin goes from twice to four times the widest window, plus one step of the window scale. The factor becomes a named constant in the header, next to a comment explaining why. Kernels show a quarter to a half of their buffer as window, and not all of it at once. Coalescing small segments can open the window without the program reading anything. The cost is only delay: in steady traffic a frame waits about three windows of later frames instead of one. The header's life-of-a-file notes and the `Settle` comment need updating too. Every implementation of the sender interface has to gain the span-sending call; the null sender can just report everything taken. The fake sender in the tests should record each tail it is offered and return a configurable result.

Tests should pin several things down. A partial send leaves the file in flight and does not disconnect. While a tail waits on a full buffer, the next frame is not offered at all. Tails shrink by what each try took, and the total bytes sent add up to whole frames. A tail from an ended connection is never sent on the next one. The existing "did not go" cases lose the partial case and expect no disconnects. The window test is reworked around four times the widest window.